The recording folder names, their file prefixes and the camera letters are written out as literals in several places. MobileList keeps its own copy of them, and so do the playback and copy lists and the recorder. Every part that works with the card should take this layout from one shared description, so the copies cannot drift apart.

Today MobileList sets its three const maps right in the class body. _fileType maps "F" and "R" to FRONT and REAR. _folderType maps the four folder names to FOLDER_TYPE values. _folderToPrefix maps each folder to NORM, EVEN, MANU or PARK. These are the same strings that the card layout class now declares once, in FOLDERS and CAMERA_LETTERS. The copy code and the recorder already read from that table. I plan to keep the members const and drop their in-class initializers, replacing the defaulted constructor with a real one. That constructor builds the maps in its initializer list from the shared table. A const map cannot be filled in the constructor body, and a default member initializer would have to repeat the table in the header.

The shared table has six rows. The last two are the parking subfolders "PARKING/NORMAL" and "PARKING/EVENT". MobileList only knows four FOLDER_TYPE values, so the constructor should take just the first RECORD_TYPES rows, unless FOLDER_TYPE is meant to grow; that still needs a look. CAMERA_LETTERS holds chars, and the map keys are strings, so each letter has to be turned into a one-character string. The initializers run in the members' declaration order, whatever order they are written in. A test should check that each map holds exactly the same keys and values as before. It should also check that ReadFolder still finds files in each folder.